The dropdown-list subclass procedure removes its window from the engine's layered dropdown list at WM_NCDESTROY. If that removal throws, for example when memory runs out, the exception escapes through a system callback. Instead it should stop at the callback's edge. Cleanup of the subclass and the call to the next procedure must still happen.

Right now UnlistDropDownAtEnd calls std::erase on SkinEngine.lists.LayeredDropDownList directly at WM_NCDESTROY, then removes its subclass and hands the message to CallNextSubclass. This is a CALLBACK that the system calls. Anything thrown in the skin's part would unwind across a frame that cannot carry C++ exceptions, and it would skip RemoveSubclass and the forward. The engine is moving every callback onto the policy in error_policy.h. Other places are getting the same treatment: the brush-keeping subclasses, the fade timer, the message-box hook and the menu win-event hook.

So I wrap only the erase in SkinAtCallbackEdge and include that header. RemoveSubclass and CallNextSubclass stay outside the wrapper, so they run whether or not the skin's part fails. I don't need SkinMessageBoundary here because this is a comctl-style subclass with its own forward, not a skin window procedure. A test should force the erase path to throw and then check three things: no exception leaves the callback, the subclass is still removed, and the next procedure still gets WM_NCDESTROY.